When a camera clip is rebuilt on export but part of its sound could not be kept (for example, the card ends before the clip does), the export log says nothing about the missing sound. The user should see a red error line naming the exported file and the sound that was left out.

ExportFile already resets its per-file state at the start (currentExportPath, exportUnreadable, exportMissing). After writing, it records cut files in exportCutFiles and reports unreadable ranges. Nothing gathers or logs sound that the rebuild had to drop. The test for cut clips expects exactly one line of the form "Sound left out -> path: its sound track is rebuilt short: ..." for methods other than 1, because a copy of the whole range (method 1) carries whatever sound is on the card. So the rebuild paths need somewhere to leave their reasons. I'll add an exportLeftOut collection of texts. It gets cleared when the export begins and filled by the writers while they build the file, probably in other code that I still need to check.

Once writing ends and the cut-file bookkeeping is done, I post each text as a kProgressLogLine in kColourRed with the "Error" prefix, the export path and the text. Then I clear the collection so no stale entries carry over to the next file. Clearing at the start as well covers early returns, such as when OpenExportFile fails. The tests should pin down one line per rebuilt cut clip and no such line for intact clips or for method 1.